The scan run steps (drive check, run preparation, FAT folder walk, recycle-bin pass, run finish) all lean on one flat state object and a hooks interface that mixes event pumping, bar widths in pixels, "100%" label text and pop-up messages. So they cannot run without a UI-shaped callback. A second scan can be started while one is busy, and the caller cannot tell whether a run ended because the user stopped it. These steps should report progress as plain percentages, hand back refusal and not-found messages instead of showing them, refuse to start while a run is busy, and tell the caller whether the run was stopped.

Today CheckDrive, PrepareRun, ScanFatFolders, ScanRecycleBins and FinishRun each take a UndelvoState plus a ScanHooks. The hooks do several unrelated jobs. Pump() keeps a UI alive, and the loop then reads state.Busy to see whether Stop was pressed. ShowBar takes pixel widths: 0 at the start, 5 × percent while running, 500 at the end. ShowProgressText is set to an empty string, then to "100%". ShowMessage pops up text. Refuse and FinishRun both push their message through ShowMessage and also return it in ScanRunResult, so every caller gets the message twice. CheckDrive also hands the mount point back through an out-parameter that the caller then has to thread into the FAT and recycle-bin steps.

The root issue is that these steps own presentation and cancellation details. I want them to depend only on what they use. The state is already splitting into program-wide parts (Lang, Drives, Registry, GeometryCacheFile, under Program), per-scan parts (Volume, Ntfs, Fat, Found, NameMask, and now MountPoint, under Scan), and a run control (Run) that owns begin, end, busy, continue and stopped. Cancellation becomes run.Continue() in place of the Pump-then-check-Busy pair. Progress goes to a ProgressSink that speaks in percent, Reset and Done. Whatever draws the bar converts that to pixels. Refuse then just builds the result, and showing it is the caller's job. Storing the mount point in scan.MountPoint removes the out-parameter.

I could keep ScanHooks and only move the state fields, but the bar arithmetic and the 500 would stay spread across the drivers. The DeepScan class has the same Pump/Busy pattern and its own step labels built from LangText. Moving everything at once to one sink and one run control keeps all the drivers consistent. The lower engines, such as ScanDir, FATFind1 and ScanRecycleBin, should take the narrow pieces they touch (found, fat, name mask, run, progress) rather than the whole state. Their signatures have to change to match, and their bodies still need checking.

There are a few edge cases. In the FAT walk, DirList grows while it is being iterated, so i*100/size can drop. The old loop guarded with `5 * percent > barWidth`. I am moving that rule into the sink: Percent forwards only a rise. I'll keep a comment on the loop, because the reason is not obvious there. The copy of each directory string stays, because FATFind1 appends to the list. CheckDrive now returns an AlreadyRunning result with an empty message when Run is busy, so a second start does nothing to the volume. FinishRun calls Run.End() and then reads Run.Stopped() into the result. I need to confirm that End does not clear the stopped flag, or the report would always say false. The recycle-bin pass becomes a loop over the two folder names, "\\RECYCLER\\" and "\\$RECYCLE.BIN\\", with the same early return for an unmounted volume.

Other work follows from this. QuickScanRun and the deep-scan run must take the sink, and their callers must show the returned message themselves. The panel-side sink needs to implement pumping inside Continue or Percent. Tests that built their own RecordingSink on ScanHooks should move to a shared test sink that attaches to state.Run, so Stop can be pressed mid-run.

The tests should check that a successful NTFS run returns FilesFound with an empty message and stopped false, leaves Run not busy, and empties DirList. The sink should see the run start, reset, percents that never fall, and then done and idle. A run stopped partway should report stopped, and a start while busy should come back as AlreadyRunning without touching the found list.